The velocity run flag is still a program-wide global. The velocity page reads and writes it directly, and so do the main form, the file menu and the reading code. As a result the page can't be tested in isolation. Its tests must save and restore the global in a teardown. The flag should belong to the reading session the page gets through its calls, like the measurement-running flag already does.

Today VelocityPage checks and toggles the bare VelocityRunning global. It does this in Series2AfterDrawValues, in both branches of ButtonStartVClick and in Button2Click. Nearby, MeasurementRunning, ReadingStopped and StopReason already live on the reading session reached through Threads().Session(). Leaving VelocityRunning outside that session splits the run state in two. It also forces the page test to snapshot the global in a member and restore it in TearDown. I want the page to reach the flag through calls_.Session().VelocityRunning. The calls interface then needs a Session() accessor, so the test double can own its own instrument::ReadingSession. Checking TMainForm::Threads() directly from the page would pull the shell back into a page that is otherwise written against its calls_ interface.

Every other reader has to move in step, or two copies of the flag drift apart. That covers velocityRunOff, the File01Click guard, Otworz1Click and Zapisz1Click, FormCloseQuery, the stop-check input, and the point-store binding (which also needs the LinkThreads header). The flag is atomic, so the .load() callers keep loading it. The page test should confirm that a start sets the session's flag and that a stop clears it. It can drop the TearDown. The close-refusal test should iterate over the session's two flags. Other session fields such as SignalMonitorStopped, TextLineMode and the detector readings can probably move the same way.